Opening a database whose derived files are links can damage other files. Today, when factory.search, factory.idx or item.idx in the base folder is a symbolic link, opening the base may write through that link. The target can be a file outside the base or one of the base's own data files, such as remark.dat or item.dat. Derived files belong to the data module. On opening, a link at one of these names should be replaced by a real file, and the link's target should be left untouched. The base should still open with its records, items and remarks intact and raise no notices.

The data module rebuilds index files and the search file when they are missing or stale, then saves them. If an index or the search file sits in the base folder as a symlink, that save probably goes through the link. It could then overwrite a file elsewhere, or overwrite the base's own item.dat or remark.dat, which would corrupt the base itself. The write path in the save code still needs a look. The wanted rule is that a derived name is ours: we replace whatever stands at that name rather than follow it. Refusing to open a base with a link there would be worse, because these files can always be regenerated.

The test I want loops over every pair of derived name and target. The derived names are the search file and both indexes. The targets are a file outside the folder, remark.dat and item.dat. For each pair the test plants the link and opens the base. It then checks four things. The victim's bytes must be unchanged. The name must now be a regular file under symlink_status. The columns must be present, so the search file was still built. A remark set in that session must persist.

Reopening afterwards must show the same record count (3), the full item count, the old and new remarks, and no notices. Checking the remarks catches the case where a link to remark.dat let the remark file be clobbered.